Photoshop (PSD) files that carry an embedded ICC colour profile are not checked the way other formats in the colour-reader tests are. The other readers (TIFF, JPEG XL and so on) have tests proving their embedded profile is found and that decoding converts through it to sRGB, but PSD has none. So a wide-gamut PSD could show washed-out or oversaturated colours and nothing would catch it. I want the PSD reader to report the exact embedded profile and to decode the picture into colours matching a reference colour-managed conversion, so that PSDs look right.

The colour reader tests already build small files in memory for several formats. Each file embeds a profile such as the one from `proPhotoLikeProfile()`. The tests then check two things: `colourOf(reader, file).icc` returns the profile byte for byte, and `decoded(...)` stays within `kSameConversion` of `convertedWithLcms` on the same picture. PSD has no such coverage, even though Photoshop keeps the ICC profile in image resource 1039 inside the image-resources section. I need to pin down that `PsdReader` finds that resource and that the decode pipeline honours it. The reader itself probably needs a look too, in case it ignores the resource or reads the length or padding wrong.

I build the PSD by hand rather than keep a fixture file. That matches how the other helpers in this test file work, and it lets me drive the picture from `colourfulPicture`. The smallest valid layout is enough: the "8BPS" signature, version 1, six reserved bytes, 3 channels, height then width, depth 8, mode 3 for RGB, an empty colour-mode section, a single "8BIM" resource, an empty layer section, and compression 0 with planar channel data. Planar means every R byte comes first, then every G, then every B, each pulled from `picture.row(y)[x * 3 + channel]`.

The tricky parts are the padding rules. The resource name is a Pascal string padded to an even length, so an empty name takes two zero bytes. The resource data is also padded to an even length. That means the section length has to count the 4-byte signature, 2-byte ID, 2-byte name, 4-byte size, the ICC bytes, and `icc.size() % 2` for an odd-sized profile. The size field written before the data must be the unpadded size. Otherwise the reader would return an extra zero byte, and the `EXPECT_EQ` on the profile would catch it. All multi-byte fields are big-endian, so a small lambda that writes N bytes keeps this readable.

The test also passes the name "wide.psd" to `decoded`. That checks the general picture loader routes the file to the PSD reader, probably by extension or signature, and not only the reader alone. I also need to include "readers/psd_reader.h" in the test.